Exporting a usage report currently runs along two separate paths. The window calls the driver's one-shot export, while the command-line tool collects the usage and then asks the driver to write the report. Both paths end up in the same report writer, but each carries its own checks, so the two programs can drift apart in what they treat as a failure. The export should follow one shared path for both programs. The driver should only find, read, merge and order usage, and should no longer write reports itself. Its tests should cover only that reading work.

The driver does two jobs today. collectUsage finds the product's reader and log locations, reads each location, and merges and orders the rows into a UsageTable. It can also report through hasReader whether a reader exists. On top of that, exportUsageReport calls collectUsage, returns false when there is no reader, and otherwise calls writeReport. writeReport builds a UsageReportWriter from m_store.reportHeader() and writes the PDF. The comments already name this split: the header comment calls the free functions the window's road, and the header test's comment calls the two-step call the road of the command-line tool. The header test even checks that both give identical text, which shows the duplication is known.

That split is the problem. Rules such as "no reader means nothing is written" and "a failed write is false" live in exportUsageReport. The two-step path used by the command-line tool only picks them up if it repeats the hasReader check itself. I want a single export path, which the header comment will call ExportJob, shared by both programs. The driver then becomes a pure reader. I am removing exportUsageReport and writeReport from ExportDriver, and the include of usagereportwriter.h from its header, because the driver no longer touches the writer. I am not keeping them as thin forwarders. That would leave a second road in place and invite callers back onto it.

The process-wide free functions canExport and exportUsageReport stay declared after the class. Their comment should now say they go the one road of both programs. Their bodies probably need a look so that they route through the shared job and not through anything I am deleting. The command-line tool's call to writeReport also has to move to the shared path. The safety test changes from building a store, registry and driver by hand to an ExportEnvironment built from the ini path and the public documents folder. It calls ExportJob::run with an ExportRequest carrying productCode and folder, and checks succeeded(). It still runs twice per product, to show that replacing a report disturbs nothing.

The driver tests have to shrink to reading. unknownCodeWritesNothing becomes unknownCodeReadsNothing. For "ABC", which is configured but has no reader, for lowercase "prx", and for an empty code, it still checks that collectUsage is empty, that hasReader comes back false, and that the canned reader was never asked. The temporary output folder and the empty-directory check no longer belong there. missingLogsGiveReportWithoutRows and failedWriteIsReported test export outcomes, not reading, so they leave this file. That coverage probably belongs with the shared export job, and I should check that it exists there rather than assume it.

reportCarriesConfiguredHeader still needs to prove that the configured company, address and registration text reach the PDF, with no "Company Name" placeholder. Without writeReport on the driver, the test builds UsageReportWriter from store.reportHeader() directly and feeds it collectUsage("PRX"). That mirrors what the export path hands the writer. The comparison between the one-shot and two-step roads goes away, because only one road remains.

exportingTwiceReadsAfresh becomes readingTwiceReadsAfresh. Its point was that the driver caches nothing between calls, and that can be pinned without a PDF. The test seeds the canned table with a "before" row and checks that the users of key "K" are exactly "before". It then replaces the row with "after" and checks the same key gives "after". It keeps the check that the reader was asked 4 times in total across the two collections.